Copying photos and movies from the disc is much slower than it should be. Every small chunk is read and written separately, the window handles pending events after every chunk, and finding the destination looks through the target folder again for every new file, which gets slower as the folder fills. I want copies to run much faster while the progress gauge still moves chunk by chunk. Stopping must still work promptly, and failures must still be reported as they are now: a full disk, a source cut short, or a missing folder.

Right now copyInChunks calls copyPiece once per chunk. Each call reads exactly chunkSize bytes into a QByteArray and writes them out, so every chunk costs at least two calls into the system. After each chunk it calls steps.afterChunk, which returns a bool. That callback does two jobs: it updates the gauge, and through the caller it pumps pending events and decides whether to stop. With small chunks, the event pumping alone probably costs more than moving the bytes. copyMediaFile also asks fs.nativePathForWriting for the whole destination path and then checks that its parent is a directory. The whole path includes the file name, so it is probably matched without regard to case as well, and that means scanning a folder that grows with every file copied.

For the byte movement, I'll group whole chunks into pieces of up to a megabyte. The group size is IoPiece divided by chunkSize, and never less than one. Each piece goes first to copyChunkInSystem from the filechunks header. When both ends are plain files, the system can move the bytes without the buffer. When it returns nullopt, I clear a sticky inSystem flag, so later pieces go straight to the existing read-and-write path instead of asking again. The result has to map onto the same failures as before. A full count is success. A negative count is a write error, or DiskFull when errno is ENOSPC, which is why I include cerrno. A short but non-negative count means the source ended early, so it is InputPastEnd. The trailing rest goes through the same path.

The stop check moves to the piece level. afterChunk stays, but it returns void and still fires once per chunk with its 1-based index, after that chunk's piece has landed. A new afterPiece returns the bool that stops the copy. This keeps the gauge per chunk but pumps events once per piece, about once a megabyte, which still feels responsive. The other option was to keep afterChunk as a bool and only batch the I/O. That would leave the event pumping per chunk. The CopySteps header comments need rewording to match, and CopyFileWithGauge has to split its lambda: the gauge goes in afterChunk, and processPendingEvents plus the shown check go in afterPiece. I expect the panel's own per-chunk painting cost needs attention too.

For the destination, I'll split at the last backslash or slash. Only the folder goes through fs.resolve, which matches without regard to case. The file name is appended as written, so the folder is not searched per name. If there is no separator, if the separator is the first character, if isPlainFileName rejects the name, or if the resolved folder is not a directory, the result is PathNotFound. The existing isDir check on the target and the rename into place stay. The comment on copyMediaFile should say that the folder is matched without regard to case and the name is taken as written. Because names are now taken as written, an earlier copy under another letter case could end up beside a new one. The caller probably needs to track what it has copied so that it replaces rather than doubles.

Edge cases I need to handle. A chunkSize of zero or less gives no chunks and a group of one, so everything is rest. A chunkSize above a megabyte still moves one chunk per piece. A stop now takes effect at the end of a piece, not a chunk.

The tests need updating to match. In the disk-full test, a 3,000,000-byte source into a device that takes 2,000,000 should produce WriteError after exactly 41 afterChunk calls. The written bytes should equal the first 41 times 25000 of the pattern, which shows the fallback path and the grouping. A source truncated to 1,100,000 inside afterPiece should give InputPastEnd and keep the old copy. An afterPiece that returns false should give Stopped. The replace test should see two chunks and one piece before the rest. The gauge test's mid-copy percent rises and its pump count drops accordingly.